The example-document helper calls its input a "Spec", and calls its list of committed examples "specs". The name says nothing about what the value is: the details one document should be issued with, such as date, currency, articles, customer and ground. This makes the tests that build e-invoices harder to read. The type, the list and the local variables should use a name that says it is a request to issue a document. Behaviour must not change.

ExampleDocuments::make takes a Spec and turns it into an issued document. It sets the home currency, VAT rate, document and note type, ground and articles, takes the customer, composes the document for the date and commits the number. exampleSpecs pairs each committed XML file name with such a Spec. The word "spec" reads like a specification or a test spec. The value is really the request a user makes at the counter. I am renaming the struct to Request and the list function to exampleRequests, and the parameter and locals to "request". A smaller option would be to rename only the type, but then calls like make(spec) and exampleSpecs() would keep the old idea alive, so I rename them all together.

This is a rename only. In the earlier-record test, the check that replaces the request's ground with the spelling cited on the old page has to keep working on a copy of the request. Then make and the byte comparison behave as they did. Every user needs updating: the header, make and the example list, the cached examples in the e-invoice tests, the EInvoiceDocument fixture and its tests, and this test. Other callers probably exist and need a look. The existing tests already fix the behaviour, and with only the names changed they should pass.